When a guard fills in a vehicle's name, phone, unit or note in the vehicle dialog and types a character that GBK cannot represent (a rare Chinese character, for example), that character is saved in the list as '?'. The text the guard typed is then lost for good. These four free-text fields should keep every character exactly as typed, so the saved list shows what was entered. Other fields read from dialogs can keep their current behaviour. The dialog needs this because names of people and units often contain characters outside GBK.

At the moment `ItemText` reads a control's text with `GetWindowTextW`, turns the wide string straight into GBK with `GbkFromWide` and trims it. That conversion probably replaces anything GBK has no code for with '?'. So when `TakeVehicle` fills `vehicle.Name`, `Phone`, `Unit` and `Note` through `ItemText`, those characters are gone before the vehicle reaches the list. The comment I'm adding says the list saves such characters as UTF-8, but only if it receives them intact.

I'll split the reading part into a helper that returns the control's text as a `std::u16string` via `FromWide`. On top of it sit two conversions. `ItemText` keeps its lossy meaning through `Utf16ToGbk`. A new variant uses `Utf16ToGbkKeepingAll`, which encodes characters GBK lacks as their four-byte codes, and only the four free-text vehicle fields use it. I don't want to change `ItemText` itself. Other callers, such as plate or date inputs, may compare, parse or display the result as plain GBK, and four-byte sequences there could break matching. Keeping the lossy path for them limits what changes. I also need to confirm that `Utf16ToGbk` and `Utf16ToGbkKeepingAll` exist with these signatures, and that the list's save path really writes the four-byte codes out as UTF-8 and reads them back.

For edge cases: surrogate pairs from the wide text must become one character, not two '?'. `TrimText` has to work correctly on the four-byte sequences and must not split or strip their bytes. Empty fields should still come out empty. A test should check that a name containing a non-GBK character round-trips through `TakeVehicle` and the save and load unchanged, that ordinary GBK text gives the same bytes as before, and that `ItemText` still returns '?' for such characters.